The wave-drawing tests carry two overloads that exist only to accept a std::unique_ptr<QtCanvas>: one of LitRows and one of ExpectColumns. Each just dereferences the pointer and forwards to the real QtCanvas& version. They add nothing but noise, and every reader has to check that they really do nothing more. Several case tables in the same file are also reflowed by clang-format into shapes that are hard to scan. I want the helpers reduced to the canvas-reference forms and the case tables kept readable, with every check doing exactly what it does now.

Draw returns a std::unique_ptr<QtCanvas>. To let tests pass its result straight in, the file has a LitRows overload and an ExpectColumns overload that take the smart pointer and forward to the QtCanvas& versions. The ExpectColumns forwarder also repeats the default arguments White and "". The two overload sets must keep their defaults in step, and the pointer forms hide the fact that the real helpers work on a canvas.

I would rather remove both forwarders and dereference at each call site with *Draw(...) or *canvas. I could instead change Draw to return a QtCanvas by value. That would ripple into every place that keeps the canvas as const auto, and it depends on QtCanvas being cheap to move, which I would have to check first. Dereferencing at the call is local and obviously equivalent.

Lifetimes need a look. A temporary such as *Draw(...) passed to ExpectColumns or LitRows lives until the end of the full expression. LitRows returns a Column by value, so nothing dangles. Where a test holds const auto canvas = Draw(...) and calls LitRows several times, *canvas is used while the unique_ptr is still alive. The call sites to update are in the square-wave, sine, selection, column-range, blending, constant-spacing, stereo, front-rule, front-point and time-grid tests. After the change every use of LitRows and ExpectColumns must resolve to the reference overload, so any call I miss will fail to compile rather than misbehave.

Separately, several range-for loops over braced Case lists are reformatted by clang-format into awkward layouts. One is "inverted area"; others are the "mixed selected" row that gets split across lines and the "offset area" time-grid case that is broken into one argument per line. I'll wrap those loops in clang-format off/on so each case stays on one line. The on marker goes just inside the loop body so the body itself is still formatted. The contents of the cases stay identical, so the expected columns, colours and names are unchanged.

Nothing here changes behaviour, so no new test is needed. The check is that every existing WaveCurve, StereoCurve and TimeGrid test still builds and passes with the same expectations. The failure messages matter too. ExpectColumns' name argument, such as the zoom range string and c.name, still reaches the reference overload, so the diagnostics read as before.

Related test files are getting similar tidying: a gtest fixture subclass becomes a using alias, and repeated lambdas in parameter-name generators become a shared CaseName. This file's change fits that direction but does not depend on it. I only need to make sure the helpers left here, ExpectColumns(const QtCanvas&, ...) and the LitRows that takes a canvas, still have the signatures the calls now use.